The test helper that turns a byte string into UCS-2 little-endian text for a session only handles plain ASCII correctly. Bytes above 0x7F come out as the wrong characters. Tests need ISO-8859-1 text, such as accented letters, to reach UCS-2 sessions with each byte kept as its own character.

Today `ucs2le` builds a `std::u16string` straight from the `std::string` iterators, so each `char` converts to `char16_t` directly. Where `char` is signed, a byte like 0xE9 is a negative value. It sign-extends to 0xFFE9 instead of becoming U+00E9. Pure ASCII is unaffected, which is probably why this has not shown up yet. Once a test feeds Latin-1 bytes, the session gets garbage code units.

I will widen each byte through `unsigned char` first, so every byte maps to the code point of the same value. That is exactly the Latin-1 to UCS-2 mapping, and it needs no conversion library. I leave the encoding step to `ucs2` with `TQ_ENC_UCS2_LE`, which still appends its two zero bytes. I also rename the parameter and the comment to say Latin-1 rather than ASCII. A test should pin down that 0xE9 yields bytes E9 00 and that ASCII output is unchanged.